The sky-map overlay settings are built by hand in two places, the sheet output and the interactive sky-point command, and the copies have already drifted. I want both to draw the overlay from the same settings so they cannot disagree again.

Today SkySheet fills an OverlayParams field by field. Its triangle part sets scale, radius, north and mode, but it never sets matchPositions, so that field keeps whatever the struct defaults to. The command in the form builds the same overlay with an aggregate that does pass p.matchPositions, plus a trailing false. MeasureSkyPoint builds yet a third TriangleParams copy. The sheet's overlay therefore probably disagrees with the interactive one whenever position matching is on.

I'll derive the settings once from SkyPointParams plus the turn angle, in the sky-point code, and have SkySheet, the command and MeasureSkyPoint all use that. I'm not patching the one missing line, because three copies would still drift. I need to check that the struct default of the sixth TriangleParams field matches the form's explicit false. A test should build the overlay for a sheet and for the command with matching on and off, and expect identical triangle and layer settings.